Three things about the coach window need fixing. First, it always shows kept dice in one red, but the main window colours each die by its face, so the two windows do not match. Second, when the program quits with the coach open, the window is remembered as closed and does not come back on the next start. Third, the window reappears lower each start, shifted down by the height of its title bar.

Right now closeEvent always calls MerkenOffen(false). Qt sends a close to every top-level window when the application quits, so a coach left open is saved as closed. I check ereignis->spontaneous() instead. A close that comes from the title bar is spontaneous. The toolkit's close at shutdown is not, so the saved "open" state survives. I still need to look at Schliessen, which probably records the state itself, to be sure an explicit close through the program is still saved. moveEvent saves pos() whenever the window is visible and settings exist. Before the window manager has put a frame on the window, pos() is the client area's corner, so restoring it moves the window down by the title bar. I only save once frameGeometry() differs from geometry(), meaning the frame exists and pos() is the frame's corner. A frameless platform would never save a position, which I accept.

Separately, the dice painter drops its single red and instead looks up a colour for each face from 1 to 6. The border is that colour darkened, and any value outside 1 to 6 falls back to grey. Thrown dice stay grey, as in the main window. The title text changes from "rot" to "farbig" to match. A test should check that a non-spontaneous close leaves the open flag set, and that a move before framing does not overwrite the saved position.